When a circle's contact list is reused, the broad phase cannot quickly tell whether the circle's own query still sits inside the region the list was built for. It rebuilds the circle's query box and compares boxes. I want a cheap test on the circle's centre instead: a region of centres whose zero-radius box is guaranteed to fall inside the queried region, even after float rounding. This needs to hold at every magnitude, from near the origin to far out where the rounding margin is large. A region too small to hold any centre must give an empty region, and an unbounded one must stay unbounded.

At the moment ContactBroadPhase records what the last list was made for in queried_, and Near assigns it directly on each path. CircleBounds builds a box around a centre with margins from BoundsDetail (an absolute part and a part relative to the coordinate's size). So the box for a centre is never just the point. To ask "does this circle still fall inside queried_" by its centre alone, I need the set of centres whose rounded box stays inside the region. I will shrink the region by a margin that covers the worst case. That margin is twice the absolute-plus-relative margin, computed from the largest magnitude of any of the region's edges, and it is done in double. Using the largest magnitude over-shrinks near the origin, but that is conservative and only costs some cache reuse. I think it is better than computing a per-centre margin on every check.

For edge cases: a region narrower than twice the margin yields min above max, so no centre passes an ordinary comparison. An unbounded region (the default ShapeBounds) stays unbounded. A non-finite margin also marks the result unbounded, so callers must check bounded before trusting it. In the broad phase I route every assignment to queried_ through a SetQueried helper that marks the inner region stale. It is worked out lazily, since most lists never get asked. Near also records queriedCentre_ from the world matrix's translation. The stamp bump and the sort in Collect get pulled into NextStamp and SortNear helpers. SortNear's range handling probably needs a careful look.

The test has to pin down the guarantee itself, not the formula. I draw regions whose scale runs over many powers of two. Sizes grow with that scale, so far regions get a margin relative to their coordinates. I take centres on the inner box's corners, edges and interior, and assert that CircleBounds(centre, 0) lies inside the original region. The fractional centres may round outside the inner box, so I skip those. A fixed seed keeps it repeatable.

I also assert that more than 1000 centres were actually tested, so the check cannot pass on empty inner boxes. The test checks that an unbounded region gives an unbounded result, and that a single-point region gives an empty one.